Every repaint allocates a few large buffers, hundreds of kilobytes up to a couple of megabytes, frees them, and allocates them again at the next repaint. Today the freed memory seems to go back to the system each time, so each repaint pays to fault in hundreds of fresh pages. Freed repaint memory should stay mapped and be reused, in the program and in the benchmarks alike.

The repaint path allocates buffers of roughly 300 KB, 700 KB and 2 MB, drops them, and asks for them again on the next frame. With the C library's default allocator, blocks this large are probably served by their own mappings and unmapped on free, or trimmed off the top of the heap. So every repaint maps new zeroed pages and takes a minor fault per page. The caching belongs in one process-wide setting, placed in a small common helper, rather than in each caller. Caching buffers by hand at every call site would spread across the views. The setting has to run before any thread starts or any large allocation happens, because allocator tuning after that point may not take effect. So I call it first thing in WinMain, ahead of the window-system choice and GuiHost. I also call it in the benchmark main, so measured repaints behave as they do in the program.

The test should pin down the observable effect, not the allocator knobs. It runs one warm-up round of the three buffer sizes, reads the thread's minor faults with getrusage(RUSAGE_THREAD), runs a second round, and expects fewer than 20 new faults. That leaves room for bookkeeping, but not for faulting the buffers back in. Under the address sanitizer the C library allocator is replaced, so the test skips there.